Centring the map on a place near the edge of the image can leave the view hanging past the image, showing empty area. Centring, whether on a map pixel or on a latitude/longitude, should keep the whole view on the image even when general pan confinement is turned off. Centring on a location when the map has no calibration should leave the view untouched.

For a 1000 by 1000 image, centring on pixel (990, 990) should end with the top-left at (500, 600). So the view is probably 500 by 400, and the far-side limit is the image size minus the view size, which is 500 horizontally and 600 vertically. Near the origin the top-left must not go below zero. I clamp inside the centring path itself rather than relying on the confine-pan setting. That setting is a user preference for free panning. Centring is an explicit "show me this place" request, and it should never land on blank space. The test turns confinement off on purpose to prove centring clamps anyway.

For the location variant, the coordinate goes through the calibration to a pixel first. If the map is not calibrated there is no pixel, so the top-left must stay where it was, not snap to some default. I need to check how the pixel conversion reports failure and return early on it.

The test uses three equirectangular calibration points: (0, 0) degrees at pixel (0, 0), with 100 pixels per degree east and south. It pins three cases. A mid-image point centres exactly: (-4, 5) maps to pixel (500, 400) and gives top-left (250, 200). A point near the far corner clamps to (500, 600). A point near the origin clamps to (0, 0). It also checks that an uncalibrated call leaves a top-left of (7, 7) unchanged.